When combining design schemes from the library, members that simulate different months are added together as if they made one building's year, which gives wrong totals. Such combinations should be caught and treated like members of different run lengths, so the summed results stay meaningful.

This header holds the state blocks that move between runs through MAVO_STATE_TRANSFER_BLOCKS: LIBARY_STATE and FIND2_STATE. FINDFLAG reads each member's input file and raises NFLAG(53) when the run-length flag NFLAG(38) differs from the member before. It skips over the building description, which holds the twelve day flags of the months the scheme runs. So it cannot tell that two members cover different months. To compare months I need to remember the previous member's months across calls, and across runs too, because the existing run-length check depends on the previous member in the same way.

I'll add a FINDFLAG_STATE_t block holding a 12-entry LOGICAL array of months. It gets an extern declaration and its own entry in the transfer macro, so it survives like the other blocks. A separate block seems better than growing LIBARY_STATE, because LIBARY_STATE's size is pinned by a static_assert. FINDFLAG then treats a month as simulated when its day flag is at least zero. It sets NFLAG(53) on any mismatch and stores the new months. A test should check that a combination of members with different months is refused.